Models hold very many synapses, and every connector and synapse carries more bytes than its state needs. Pointers that can be worked out again, padding forced by the time type's alignment, and a private copy of parameters that synapses could share all add up across a large network. I want connectors and synapses to take less memory. Pulse timing, parameter get, set and copy, and output binding must behave exactly as they do now, including keeping the full precision of the stored pulse start time.

Right now NUnitDescription stores an OwnOutputs pointer only so that BindOutputs(nullptr) can point the outputs back at the unit's own storage. That address can be worked out again: the own values sit either in HeapValues or in LocalValues, and the outputs follow the first InputsCount inputs. So I drop the member and rebuild the address in BindOutputs. With no outputs it stays null, which matches the null OwnOutputs of today. The constructor then only sets Outputs.Data. This only works if the heap-versus-local test in BindOutputs matches the constructor's choice, which is a non-null HeapValues. Both the local and the heap case need a test.

The larger cost is in NConnector. PulseStartTime is an NTime. When NTime is an 80-bit extended type (std::numeric_limits digits == 64), it probably brings a 16-byte alignment and size, and that pads every connector. I store the value in a 10-byte array with memcpy so the connector needs no such alignment. For any other NTime the array is just sizeof(NTime). Reading and writing go through GetPulseStartTime and a protected helper that stamps the current time, and the array becomes private. So NConnector::Transfer and the synapse's GetActivePulseStart must stop touching the member directly.

In the synapse, the parameters already live in the shared constant set, so NWithParameters' Params copy is redundant. I make the synapse read and write the set directly, with GetParameter, SetParameter and CopyParameters written by hand. The OwnBlock unique_ptr becomes a raw pointer plus a flag. Blocks grow through ReserveOneMore instead of doubling. A test should pin down that an exact extended time survives storing and reading, that setting and copying parameters resets the synapse as before, and that sizeof of NConnector and NSynapse shrinks.